A few lines in the task-import tests run past the project's column limit: the assertion that each built-in example file opens as its scheme's task, and several entries in the case tables for topic detection and fault reporting. They break the formatting check and are awkward to read side by side. They should be wrapped to fit the limit in the usual clang-format style. Every case, string literal, expected topic, fault and line number must stay exactly as it is, so the tests keep checking the same things.

Right now the test that loads each built-in example calls LoadAnyTaskFile inside ASSERT_TRUE and streams TaskErrorText(error, TaskLang::English) as the failure message, all on one line. The case table in TheTopicIsTheSmallestWhoseButtonsHoldEveryBlock has two long entries, "a table beside a branch" and "a second section". The fault table in AFaultNamesTheLineOfTheFileItself has one, "a control character in a row". Each of these is longer than the neighbouring lines, which already wrap. This is purely a layout problem. Nothing about what is tested is wrong.

I wrap them the way the formatter would. For the assertion, the streamed message goes on a continuation line starting with <<. For the table entries, I break right after the description string and put the rows initializer on the next line, indented to line up inside the braces. This keeps the case name on its own line, where it is easy to find. I could instead cut the long literals into adjacent string pieces, but I avoid that. The raw strings hold backslashes, Cyrillic text and semicolons whose exact bytes matter. The control-character row uses a \x01 escape, and splitting near a hex escape is where a careless cut could change the bytes. Whole literals moved to a new line cannot change meaning.

The things to be careful about are the values that sit after the long initializers: the expected topics 6 and 7, and the TaskFault::ControlCharacter with line 4. They must stay attached to the same cases. The brace nesting must stay the same, so each Case still gets its What, Rows and expected value in the same order. No other part of this file needs to change. The studio test that now also opens a task of topic 7 with a procedure is separate work, and I leave it to its own file.

No new test is called for. The only check is that the suite behaves the same as before. Every case should still pass with the same messages, and LoadAnyTaskFile should still report TaskSource::ExampleFile for each example. The formatting check should no longer flag this file.